Every control-backed lesson object (image button, label, video, media, background, radio button, drag-drop, TX text, Ipix) repeats the same eight oTop/oLeft/oHeight/oWidth accessors. Each one forwards to the control and swallows control errors on width. This copy-paste should live in one place so the classes cannot drift apart. Behaviour must stay the same, including Ipix ignoring failures on height as well as width.

Today ImageButtonClass derives from LessonObject and defines its own oTop, oLeft, oHeight and oWidth. Each getter returns ControlTop/ControlLeft/ControlHeight/ControlWidth. Each setter calls the matching SetControl function. The width setter wraps SetControlWidth in a try/catch that ignores SxError. The other control-backed classes have the identical block. IpixClass is the one exception: it also catches SxError on SetControlHeight. So this is pure duplication, apart from that one difference.

I'll add an intermediate base, ControlledObject, that takes the kind and an options struct. It implements the four accessors once and always ignores width failures. An ignoreHeightFailure option lets Ipix keep its extra catch. I prefer an option to a per-class override so that no subclass brings back its own copy of the accessors. Each constructor switches from LessonObject to ControlledObject, and the header declarations of the accessors also have to go. A test should check that setting width on a control that throws does not raise an error, for any class. For Ipix, a failing height must be swallowed. For other kinds it must still propagate.